The per-instruction-set span test only checks the 32-bit span kernel against the portable one. Band stamping can now also run on 16-bit counters, which needs several more vectorised pieces per instruction set: weighting a kernel row, listing the kernel columns a blob's pixels read, stamping a span, and widening the counters back to 32 bits while clearing them. None of these is checked against its portable version. They should be, for AVX2 and AVX-512, on the same random rows, blob sizes and counter values, so that a wrong lane, permutation or tail mask fails a test and never reaches the output.

The parameterised StampSpanPath test runs each available ISA path on random kernel rows. The blobs range from the smallest, which gather, to far wider than the kernel, and the counters sit near and at the limit. Each trial compares the 32-bit kernel's counters and its reached count with the portable kernel. SpanPath holds only a name, that one kernel pointer and an availability flag. Meanwhile band stamping has become a template over the counter type, so it can use uint16_t counters. It returns false when a blob's weighted kernel values do not fit in 16 bits. The AVX-512 16-bit kernel has three distinct branches: a single-register permute for step up to 65536, a two-register permute up to kPermuteStepLimit, and a 16-lane gather beyond that. Each branch also has a masked tail. That is a lot of untested index arithmetic.

I will add the four new entry points to SpanPath as function pointers: the 16-bit span kernel, the column lister, the row weigher and the widener. I will run them inside the existing trial loop instead of in a separate suite. That way they reuse exactly the rows, sizes, steps, counts and weights the 32-bit check already draws, and the spread from gathering blobs to wide ones covers all three branches without me picking steps by hand. It also keeps the instantiation list to the same two paths, each now naming the five functions of that ISA.

In each trial I first weigh the whole 256-entry row with the trial's weight. I compare both the fits answer and the buffer, padded by kWeightedRowPad, with the portable weigher. Comparing the whole padded buffer also catches writes into the pad. Next I need the pixels whose columns stay inside the row. The first pixel is u divided by step, rounded up. The count is the trial's count clipped so the last sample stays below 256·65536, and it is never negative, which handles blobs that start past the row. I list their columns into a buffer padded by kColumnPad and compare it with the portable lister.

For the 16-bit kernel, the counters are random. About a third are within 40 of 1024 and the rest lie anywhere in 0..1024, so the saturating add, the clamp and the "newly reached" mask all get exercised. 1024 is probably kCounterLimit; I should confirm that, because otherwise the near-limit values are never near the limit. I give the counters one extra element past the pixels so a tail store that overruns changes the comparison. I check the returned reached count and the counters against the portable kernel. When fits is false the weighted values are still compared against the portable ones, so running the kernel on them stays a like-for-like check.

Widening goes into a 32-bit buffer prefilled with -1. I check each of the first pixels values against the expected counters. I check that the sentinel past the end is still -1. I also check that the narrow counters, apart from the extra element, are all zero afterwards, by counting zeros equal to pixels. That pins both halves of widen-and-clear, including the masked tail.

The comment above the test should now say that the 32- and 16-bit kernels, listing, weighting and widening are all compared. The portable functions and padding constants it relies on need to be visible to the test. I should check that they are declared in the shared header.